SUMIF quietly skips error values in the cells it sums, so a sum range holding something like #DIV/0! in a row whose criterion matches gives a plain number. That hides a broken input. Spreadsheet users expect the error to come back as the result, the same as SUM does.

Right now sumIf walks the sum area with forEachValue and returns early for any cell whose kind is not Number. An Error cell is dropped as silently as text or a blank, so the total comes back looking fine. I want an error to win only when its row actually matches the criterion. An error in a row that fails the criterion should still be ignored, so I can't just reject errors before the criterion check. I'll let Error values through the kind filter, test the matching criterion cell as before, and keep the first matching error in an optional ErrorCode. Once one is set, the callback returns straight away. At the end I return err(*error) in place of the number. Keeping the first error, not the last, gives a stable answer when several are present.

Errors in the criterion range itself are a separate case. They still go through criterion.matches as they do today, and I'm not changing that here. Tests should cover three things: a matching error row returns that error code, a non-matching error row leaves the numeric sum as it is, and with two matching errors the first one in iteration order is returned. Both forms need covering, with and without the separate sum range argument.